Alert windows can only be filtered by symbol today. Traders also want a window to show only alerts whose price, or whose percent change since the previous close, falls inside chosen bounds. An example is hiding sub-$5 stocks or showing only big movers. The filter should be set per window from its context menu, like the symbol filter. It should apply to every grid kind, including the points top list, and mark the title "[filtered]". It should cost nothing while no range is set. Without it, busy windows fill with alerts the user ignores anyway.

Right now quick strike, symbol-only and Bollinger ask their window for one thing before their rule: Hides(Symbol), which is Filtering() && !Shows(Symbol). Quick strike and symbol-only drop such an alert before it takes a row, so MaxListRows counts only visible rows. Bollinger filters only an "add", so a "delete" still removes an earlier row. The points top list skips hidden entries and records AnyHidden. It counts the alert as applied unless every row it brought was hidden. I want a second filter, on price and percent change, handled the same way. TWindowAlerting gets RangeFiltering() and InRange(Last, PrevClose) backed by a range filter. The kind base class gets a matching OutOfRange(Fields) beside Hides.

OutOfRange reads "last" and "prev_close" from the parsed alert only while RangeFiltering() is true. The unfiltered path does no extra number parsing. Rows still read the figures again themselves, which only costs something when a range is set. I'm keeping the check in the base class rather than inside each row builder. That way the "filtered before the rule" contract stays in one place and the MaxListRows guarantee holds unchanged. Bollinger's "add" gets the same combined check, and a "delete" stays unfiltered for the same reason as before.

The points top list is the awkward case. Its entries carry lastN and changeN, and changeN is the point change since the previous close, the same "Chg" a quick strike row shows. So the previous close is Last - Change, and I pass that to InRange. Then the percent is change / (last - change) * 100. When lastN equals changeN the close is zero and there is nothing to compare with. The range filter has to treat that as failing any change bound, so the header needs to say so. Probably the filter treats a NaN close or percent the same way, which still needs a look in the filter itself. An entry left out by either filter sets AnyHidden. Applied therefore stays true unless the filters together removed every row, and an empty list still counts as shown.

Alongside this come several other pieces. The settings need price and change bounds. SetSettings must rebuild the filter only when the bounds change. A "Price and change filter..." menu item has to name the active bounds, with its own dialog. The title's "[filtered]" must also cover the range. The header comments need to say all of this. Tests should pin down several things. A quick strike alert outside the range never takes a row or counts toward MaxListRows. A Bollinger "delete" still removes a row whose symbol is now out of range. A top-list entry with last == change fails a change bound but passes a price-only filter. Applied is false only when every entry was filtered out.